Filtering the card list by a holder name someone types builds the name into the statement text with quoting. A name like O'Brien should work as typed. The typed name should also stay in effect when the list is refreshed or reopened after a command.

Right now the card query keeps only its statement text. `setSql` always closes, and `open` hands just that text to `scanRaw`. The filter builder pastes `SqlDialect::quoted(holderText)` after `cname=`. I want the holder bound to a `?` placeholder instead. That means the query has to carry a list of values next to `m_sql`, and `Database::scanRaw` needs an overload that accepts them.

The catch is the refresh path. It reopens by calling `setSql(q.sql())`, and running a command through the list probably does the same with the current text. These callers pass no values. I could change every such caller to pass the values along, but that spreads churn. Letting values survive any `setSql` would be wrong, because they would attach to a different statement.

So the one-argument `setSql` keeps `m_values` when the text equals `m_sql` and drops them otherwise. A new two-argument form replaces the values outright. Beyond the query itself, the filter bar's `statementChosen` signal has to carry the values, and `CardPage::showStatement` gains a defaulted values parameter.

A test should set a holder containing a quote and bind it, expecting one row. It should expect one row again after `setSql(q.sql())` plus reopen, and again after a command run through the list. After that run, `values()` should still hold the name. Switching to the all-cards statement should leave the values empty.